Several places that hand work from background threads to the UI thread each repeat their own queued-call boilerplate, with their own null and lifetime checks, and the checks differ. There should be one consistent way to post work to the UI thread, where a post whose context object is missing is dropped.

Today the session capture gives its writer an onFailed callback that copies context_ into a QPointer and, on the writing thread, tests it before calling QMetaObject::invokeMethod with Qt::QueuedConnection. The network link checks QCoreApplication::instance() for null first, and the serial and network backends call invokeMethod directly. This is the same operation written three ways. I want one small helper in a shared header that takes a context object and a callable, posts it queued, and does nothing when the context is null. All these sites then call it. The helper must stay queued even when it is called from the UI thread, because the backends rely on deferral: closing inside Qt's own notifier would delete it under its feet.

For the capture I drop the QPointer and read context_.get() when the report is made. That holds only if context_ is destroyed after the writing thread has stopped, which the comment now claims. I still need to check the destruction order in SessionCapture to confirm it. In NetworkLink the null-application case now depends on the helper's null check. Tests should cover three things: posting to a null context is dropped, a post made from the UI thread still runs later and not inline, and a writer failure reported before the capture is torn down reaches stopped on the UI thread.